Objects that a game creates while the engine is running are never cleaned up when the engine shuts down, so every game has to track and delete its own objects or leak them. The world should take ownership of the objects registered with it and delete whatever is left at shut-down. The game-loop tests currently build their steppers and recording objects as locals on the stack. Under that ownership rule the world would delete memory it must not free, so the tests need to create their objects the way a real game would.

Right now each game-loop test starts the engine with `startEngine`, builds its helper objects as locals (a `Stepper` that records step counts and ends the loop, sometimes a `RecordingObject` registered for `qm::EVENT_STEP`), calls `game.run()`, and then checks what those objects recorded. Their destructors run when the test body ends. That only works because nothing else ever destroys a registered object.

Once the world owns its objects and deletes the survivors at shut-down, a stack object becomes a problem. The world would call delete on an address that was never allocated with `new`. Then the local's own destructor would run a second time, on an object the world has already unregistered or freed. The contract I want the tests to follow is: create with `new` after the engine is up, and let the world dispose of it. So every `Stepper` and `RecordingObject` in these tests gets heap-allocated. The comment on `Stepper` also needs to state this rule, so later tests follow it.

To keep the assertions as they are, I bind a reference to the new object, as in `Stepper& stepper = *new Stepper(4)`. Then `stepper.steps`, `stepper.work` and `signaller.onEvent` read exactly as before. Switching to pointers would change every use site for no gain. Wrapping the objects in smart pointers would be wrong, because the world is the owner and a second owner would bring back the double delete. In `IterationsLastAtLeastTheFrameTime` the stepper is never read after construction; it only ends the loop after step 9. There a bare `new Stepper(9)` with a short comment is enough, and it avoids an unused variable.

The edge case I care about is lifetime. The assertions read the objects after `game.run()` returns, so shut-down must not happen inside `run()`. It has to happen afterwards, probably in the fixture's teardown. I still need to check that `run()` only leaves the loop and does not tear the world down. Otherwise these references would dangle by the time the expectations run. The objects must also be created after `startEngine` succeeds, which every test already does thanks to the `ASSERT_EQ` that comes first. `GameOverFromAHandlerEndsAfterTheIteration` and `StopSignalEndsThisRunAndEveryLaterOne` each create two objects, so the world has to cope with deleting several objects, including one whose handler set a flag during the last iteration.

For testing, these cases already pin down that heap-allocated objects survive until after `run()` and are cleaned up without a crash or a double free; a sanitizer build would catch any mistake here. Beyond this file, the engine should probably get a dedicated test that an object still registered at shut-down has its destructor called exactly once. Any other test files that construct objects on the stack need the same treatment.